The desktop progress-panel GUI test pulls in real platform ports just to satisfy the main window's constructor: a Linux registry, a PDF printer that needs an output path in the temp folder, and a launcher stub defined inside the test file. None of these matter to what the test checks. We want the test to use do-nothing ports instead, so it depends on no platform behaviour and carries less setup.

Today ProgressPanelTest builds a ports::LinuxRegistry with an empty string, a ports::PdfPrinter constructed from a "print.pdf" path under folder_, and a file-local NoLauncher class whose start and openDocument both return false. The registry and printer are real implementations. The test only drives an import command and watches the progress panel through WatchingPump, so these objects exist only to fill constructor slots. The printer also forces a member initializer that depends on folder_ being set up first. I would rather have shared inert ports that tests can reach for. If the project has a header like ports/inert_ports.h with NoRegistry, NoLauncher and NoPrinter, I can use it here, drop the local launcher class and the printer path, and trim the include list. That beats copying more stubs into each test file. The ImportDialogs stub stays, because its openFile really supplies the .dat file.

I need to check that the inert types have default constructors and that MainWindow takes them through the same port interfaces as before. I also need to confirm the test no longer relies on the registry or printer doing anything. Nothing should print during an import, but I'll check. The test's checks don't change. It should build and pass as before with no PDF file appearing in the temp folder. Other test files with their own launcher stubs could probably move to the shared ones later.